Three rough edges in how the command-line front end ends a run. First, a command whose change is already made and reported still exits as "stopped by" a signal if Ctrl-C arrives a moment too late, so scripts see 130 for work that actually happened. Second, running out of memory only says "not enough memory", without naming the file the command was working on. Third, the help text and the stop message hard-code Unix signal names and numbers, which is wrong off Linux. The wanted outcome: completed work reports its real status, memory failures name the file, and the signal wording fits the platform.

Today RunCommand runs the command through RunGuarded and then checks io.StopSignal(). Any nonzero signal overrides the command's status. It warns "stopped by" with a name from a local SignalName switch over SIGINT, SIGTERM and SIGHUP, and returns 128 + N. That is right when the stop interrupted the work. It is wrong when the command had already replaced its output and reported it, because the run then claims it stopped when nothing was held back. RunGuarded turns std::bad_alloc and std::length_error into a bare "not enough memory". PrintProgramHelp lists "130 Ctrl-C, 143 SIGTERM, 129 SIGHUP" literally, and the file includes csignal only for the switch.

The command io object now carries MarkDone/IsDone and SetSubject/Subject. I gate the stop override on `!io.IsDone()`. The alternative would be to have each command swallow the signal itself, but that scatters the rule. The command is the only one that knows when its change became irreversible, so it marks that, and the front end decides.

For memory, a small NoMemory helper prefixes the subject in quotes when one is set and falls back to the old text otherwise. I use it in both catch blocks. By the time the catch runs, the objects holding temporary files are unwound, so the message can speak only of the file.

The signal names and the help list move behind platform::StopName and platform::StopStatusesText, so this file drops csignal and stays portable. Commands such as build must call SetSubject and MarkDone at the right moment. I still need to check every command that replaces a file. Tests should pin down four things:
- a stop observed after MarkDone returns the command's own status with no "stopped by" warning;
- a stop before MarkDone still returns 128 + N;
- a bad_alloc with a subject prints "'FILE': not enough memory";
- the help exit-status line still ends with the platform text followed by ").".